When I print typed lines onto a label and one line is wider than the label, the text quietly runs past the label's edge and nobody is told. The command line should still print it, but warn that the label has lines longer than the label, and name the first such line.

Today `print-lines --label N --grid` composes the lines into the grid at the chosen label position without checking their width. A line that is too long simply spills onto the neighbouring space. The core code is gaining a check for typed lines that only applies to label media. It reports how many labels are affected and the first line that is too long. For typed lines that count is always one label. The GUI turns this into a prompt with a "Print anyway" choice. The command line has no one to ask, so I'll have it keep printing exactly as before and write a warning to stderr. Refusing or truncating would break scripts and lose text. A warning keeps the exit code at 0.

The test uses label 5 with a 31-character line, which is probably just past the label width. It should pin down three things. The exit code stays 0. The grid output still contains the whole line, untruncated, at the label 5 position ("12 10 |" followed by 34 spaces). Stderr reads exactly "1 label has lines longer than the label (first: …)." with the offending line filled in. The existing cases, such as "label 5" with normal-length lines, should still produce no warning, so the check must not fire for lines that fit.